Two places work out which trailing slots of the sorted draw list are still scenery, and they can drift apart. The report also keeps bounds that drawing never reads. I want one definition of where the closing still part begins, so reporting and drawing cannot disagree about it.

Today `reportDrawList` walks back from the end of the list. It stops at the first textured slot that is not still, counts the textured slots it passes, and stores `first` and `front` in `listReport_`. Drawing probably makes the same walk on its own. That is two copies of one rule, and a fix to one copy can miss the other. I'll give the scan one home that takes the starting slot, the layer limit and stillness. It returns where the closing slots begin, or the list's size when none of them has a texture. Both the report and drawing will call it. The `front < list.size()` test then means the same as the old "some texture passed". A hit can't sit exactly at the list's size, because a texture found means at least one slot was stepped over.

`first` and `front` become locals. They only feed the cache checks, the closing scan, the stretch key and the between loop, and draw probably uses just `still`, `closing` and `between`. I still need to check that nothing else reads them. I also want to drop the `!back || !out_.frameCaches()` guard. That is only sound if `stillCached` itself handles a null buffer and caches that are off, so I must confirm it does before relying on it. A test should pin down the same closing start and the same between slots as before in four cases: a list ending in still textures, one ending in a moving texture, one with untextured slots at the tail, and one where every slot is still.